When the reader falls behind, the measurement store silently overwrites its oldest samples. Nobody can tell afterwards whether a recording is complete or how many samples are missing. Each store should keep an exact count of the samples it overwrote. That count goes back to zero when the store is cleared for a new stream, so the link and the command-line recording can report losses. The decoding of stream-message status bits also needs to be fixed in place, including how it behaves with firmware below 11 that has no flags protocol. Then a regression in either area shows up at once.

Today the store holds at most 1039 samples. Pushing the 1040th makes it discard the oldest, so after 1040 pushes the first pop gives sample 1. Nothing records that this happened. I want the store itself to count every overwrite. It is the only place that knows for certain a sample was lost. The alternative the other code suggests is to work gaps out from sequence numbers, but those only exist in the simulator's bench mode, so they are useful for checking the count, not for producing it.

The invariant I want to pin down is simple. Every pushed sample is either popped, still held, or counted as dropped. With one of 1040 pushes taken early and 1039 still held at the end of 5000 pushes, the count must be exactly 5000 − 1 − 1039. Some edge cases have to be stated in the test. A push into a store with free room must not change the count, so I push one sample after draining and check. Clearing must reset both the count and the contents, because a new stream should start counting from zero. The link and the command-line recording probably read this count through their own accessors, so those need a look. The store is shared with the reader thread, so the counter probably has to be read under the same protection as the count.

In the same file I want an exhaustive check of the status bits in a stream message. Byte 2 bits 3 to 6 are the two stabilisation flags and the two active flags, and bit 7 marks the end of the stream. Byte 3 bits 0 and 1 are the multiplex flags, and bit 2 is the ignore mark. Setting one bit at a time in a 25-byte message, framed by ';' at positions 1 and 24, shows that each bit maps to exactly one meaning and that the other bits mean nothing. It also catches an off-by-one shift.

The subtle part is the no-flags protocol. Without it, decode must leave every flag false. The end and ignore predicates, however, look only at the raw bytes and still report their bit. It is the reader that consults them only when the flags protocol is on. The test should expect exactly that asymmetry, rather than pretend the predicates know the firmware version, and the failure message should name the byte, the bit and the mode.